The application base class only declares settings handling as pure virtuals, so every concrete application has to write its own preferences loading and saving, preset migration and loading, last-used handling and preference get/set, even though these are the same everywhere. The base class should handle this itself, and also be able to apply a stored preset by id. When a function object comes with a parameter schema, its parameters and preferences should be registered at initialisation. Filters also need an 8-bit copy of 16-bit source images, or a shared view of other images.

Today CApplication has a defaulted constructor, and its destructor only closes the usage session and clears g_Application when it points to this object. Initialise calls InitImages and stores the function object. All settings behaviour is left to subclasses: LoadPreferences, SavePreferences, MigratePresets, LoadPresets, LoadLastUsed, SaveLastUsed, GetPreference and SetPreference are all pure virtual. Nothing connects the application to a session, a preference set or a preset store, so every subclass rebuilds the same plumbing.

I plan to give CApplication members for the session (CSession), the preferences (CPreferences) and the presets (CPresetStore), and to wire them up in a real constructor. The session and its history get the object's address as their owner and id, the preferences get the application as owner, and the preset store gets the application. The settings methods then become plain delegations. Preferences are read and written through CPreferencesFile. Migration and loading go to the preset store with the session's value list. LoadPresets also receives the function's meta (or null) and the preset folder. Last-used settings go to the session, which is handed the loaded presets. The methods stay virtual so a subclass can still override one. I prefer this to a separate helper mixin, because the header already makes these virtual members of the application.

PresetLocation returns the preference's preset location and falls back to CPreferencesFile::SettingsFolder() when that is empty. GetPreference returns nullopt when the preferences do not contain the id, which matches the documented contract. ApplyPresetById returns false for an unknown id. Otherwise it walks the session values and, for each one, copies values and currentIndex from the first preset entry with the same key. Values the preset does not mention keep their current state. That is the behaviour I want, and a test should check it.

Initialise registers the schema only when there is a function and it returns a meta. Functions without a meta keep their current behaviour, because GetMeta returns null by default. The destructor now also calls DestroyFunction after closing the usage session. I still need to confirm that DestroyFunction is declared and that it is safe to call when no function was ever set. SetSessionDevice simply takes ownership of the device.

CopyXImage returns null for a null image. With the flag set and more than one byte per channel, it builds a contiguous 2D image of format 1 on the same device, then converts each row. It takes the high byte of each 16-bit sample and swaps red and blue, so RGB16 becomes BGR8. If the build fails, a row pointer is missing or either buffer is absent, it returns null. Otherwise, including an 8-bit image with the flag set, it returns a view that shares pixels through ShareFrom. The loop assumes three interleaved channels, so I need to check that 16-bit sources never carry alpha.

Tests should cover several cases. The fallback in PresetLocation. GetPreference returning nullopt for a missing id. ApplyPresetById with an unknown id, with partial key overlap, and with currentIndex being copied. That Initialise registers parameters only when a meta exists. For CopyXImage: a null input, a shared view when the flag is off, and a small 16-bit image where known RGB values come out as their high bytes in BGR order. The header also needs the new includes and the forward declaration of CSKApplicationMeta.